The form list window's About action does nothing, because the collection area is never given an About handler, and its Help action goes through a link that is probably not wired either. After a colour scheme change, the result cells in the form list keep their old colours until something else refreshes them. All three should just work.

In createCollectionArea, Program fills a links struct for CollectionArea with handlers like focusEquation, but it never sets showAbout. CollectionArea::createWindow then forwards links_.showAbout to the form list window, so the menu entry gets an empty callback. The shell already holds an About action, so I will set links.showAbout to call shell_->showAbout. I will guard it in case the shell has not set that callback. On the other side, CollectionArea will show help directly through state_.help, using the shell and messages services, and only if both exist. That means Program no longer has to supply showHelp for the collection.

applyColors pushes the new colours to the ColorsApply targets and to conversion_, but the form list's result cells are painted separately and stay stale. I will add a call to collection_->bridge().formListUpdateResultCells() after the conversion update. I still need to check whether that call is safe when no form list window exists yet, and whether applyColors can run before collection_ is created. A test should confirm that About and Help in the form list open their dialogs, and that result cells repaint after a colour change.